Project headers are included by bare filename, such as "ClientDataSet.h" or "wwDBGrid.h". That only works if every source directory is on the include path, so a name clash could pick the wrong header. It also hides which part of the tree a dependency lives in. Includes should name each header by its path from the source root.

This test file pulls in FrmDulvane, ClientDataSet, Field, wwDBGrid, DialogAnswers, WindowDatabase, TestSupport and WindowSystemMouse by bare name. That relies on the build adding each folder to the include path. I am giving each include its directory from the source root: app/ for the form, data/dataset/ for the dataset and field, grid/ for the grid, tests/app/ for the dialog and window helpers, and tests/support/ for TestSupport and WindowSystemMouse. I am not keeping a flat include dir or writing relative "../" paths, because root-relative paths read the same from every file. With full paths, plain alphabetical order also groups the includes by area.

Every other file that includes these headers needs the same rewrite, and so do the headers that include each other. The build still has to expose the source root and probably drop the per-directory include paths. That part needs a look. There is no behaviour to test. A clean build with only the root on the include path shows that no bare include of a header in another directory is left.